The app now treats any network wait on the window's thread as a bug. The GUI tests also use the test fixture's ConnectAs helper, and they call it from that same thread. These tests must keep connecting to the test FTP server. The connection should be made off the window's thread, and any connect error must still be reported to the caller as before.

Right now ConnectAs builds a CInternetSession with the short timeouts and calls GetFtpConnection directly on whatever thread called it. The app forbids network waits on its window's thread: the constructor of CVamloApp registers that thread, and the resolver and the data-channel poll check for it. So a GUI test that connects from its window thread would trip that check. My fix is to wrap the session setup and connect in a lambda. When NetworkWaitsForbiddenHere() is true, I run the lambda on a std::thread and join it. Otherwise I call it inline, so non-GUI tests behave as before. The connection is captured by reference and returned after the join.

I keep the whole session inside the lambda because the last error code stays on the thread that connected. Running only part of the work elsewhere could lose it, while the CInternetException passed by reference carries the error back. A test should check that a GUI test can connect, and that a bad password still fills the error.